When the Order Reminders List file cannot be read whole, the reminders windows can still write over it. This happens when the file is unreadable, is not a reminders file, is cut short, or comes from a newer version. A later add, edit, tick, delete, or even just closing the Manage window can then replace the file with the part that was understood, and the rest is lost.

What is wanted:
- The load is reported once.
- Every attempt to change the list is refused with a clear reason, before any dialog opens.
- The file and its lock are left exactly as they were.
- A window that changed nothing writes nothing, even for a file that was read whole.

Today the reader looks at the first line only to ask whether it is "Version X.Y" newer than 1.0. Anything else is let through. That has two effects. A file whose first line is not a version line at all, such as binary junk or a file with its beginning lost, is read as if it were fine. And the pattern requires a dot and a minor number, so a plain "Version 99" does not match and is not treated as newer. From there the windows carry on as with any list. Probably the Manage window also saves when it closes, so merely looking at a damaged list is enough to overwrite it.

On the reading side, the version line should accept "X" alone as X.0. A first line of any other shape should mark the read as damaged, alongside the existing newer-version flag. A cut-off last record and key lines before the first record should count as damage too. A second end marker or blank lines between records should not, since nothing is lost there. The reader's own tests cover those cases. My concern here is what the reminders windows do with such a read, and the tests for this window are where that has to be pinned.

I prefer one rule to per-path checks: a list not read whole cannot be changed. The refusal comes before any dialog opens, so the user never fills in an Add dialog only to lose it. The load message stays as it is:
- the newer-version text for a newer file;
- "An error occurred while loading the Order Reminders List" with the path, plus the system's reason when the file cannot be read at all.

The refusal then gives its own reason. For a damaged file it says saving would lose the reminders that could not be read, asks the user to make the file readable and start Purvexa again, and includes the path. For a newer file it says this version cannot change it.

The edge cases follow the places a change can start:
- Add from the main window.
- Add from inside the Manage window.
- Ticking the complete box on a row. The box must spring back to unchecked, not just show a message while looking ticked.
- Delete.

Each must produce exactly one refusal and no dialog. Where part of the list was read, as with a truncated last record that still yields "Bolts", the rows are listed, so tick and delete can be exercised on them. No lock file may be left behind after the refusals.

Separately, opening and closing the Manage window with no change must write nothing, even for a file that was read whole. An older 1.0 file with an unescaped backslash in a subject is the case that proves it. This version escapes its texts, so rewriting that file would change its bytes although the user did nothing. The window has to know whether anything changed rather than save unconditionally.

The test feeds four files through the data table: newer version, binary junk, last record cut off, and an intact file with a read fault saying "Permission denied". The fault must be cleared in cleanup so it cannot leak into the next test. For each file the test checks:
- the listed subjects and the single load message;
- that an open-and-close leaves the bytes alone;
- that each change attempt adds exactly one refusal while a timer counts any other modal dialog, expecting none;
- that the list size is unchanged;
- with the fault removed, that the file's bytes are identical and the lock file is absent.

A second test covers the older-format file being left byte-for-byte with no messages.